The test checking that pressing Start during a run is ignored can pass without testing anything. If the hook never fires while a run is going, or the second click quietly starts another run, both checks still hold. The test should fail unless Start was actually pressed mid-run and exactly one run completed with all ten lines traced.

Right now StartDuringRunIsIgnored only checks two things. The line index is the same before and after the mid-run click, and the final LineIndex equals LineCount. If the DuringRun callback never runs, both line variables stay at -1 and the first check passes anyway. The second check would also hold if the click restarted the run and traced everything again. So I want the callback to record form->Running() when it fires, and I assert that first so a missed hook fails loudly. I also want to count runs through a Hooks.RunStarting entry and expect exactly one.

Comparing against LineCount only repeats the form's own idea of the total. With low density this scene should trace ten lines, so I pin LineIndex to 10. I bound lineWhenPressed between 2 and 9 so the press falls mid-run and not at the edges. I also check that LastRunResult is rrCompleted, which shows the press did not abort the run.